The New Simulation dialog currently owns the candidate parameter values and the "dialog is open" state itself. The model's host calls can only read them through callbacks that the program wires to a live dialog widget. So the core cannot track or end that state on its own. When the program ends a modal state, the dialog does not follow. The wanted outcome: the core owns the candidates and their open state, and the dialog is only a view of them. Changes on either side should show on the other. Closing from the core's side should dismiss the dialog and write nothing to the model.

Today `TdNew` is built from a `ModelApi` and keeps its own editor, `m_editor`. It answers `isShowing()` and `candidateValue(index)` itself, and hands out `editor()` for the test hook `test::setDialogEditor`. The host exports reach it only because `HostFunctions` is given lambdas through `setNewSimulationDialog` that call into a particular `m_dialog`. The debug log is wired the same way, through `setDebugLog` into a `TfDebug`. All the state the model queries lives inside widgets, and the core cannot drive it.

The cause is ownership. The candidate list, the open/closed flag and the current description belong to a dialog instance. Nothing in the core can open the candidates, change one, or close them without going through a window. If the program needs to end the modal state from outside, it has no handle to do so.

I could keep patching callbacks, for example by adding a "close" lambda next to the existing two. That would leave the state split between core and widget and keep every caller responsible for the wiring. Instead I want a core-side `NewSimulationCandidates` object, taken from `Core::newSimulationCandidates()`. `TdNew` takes it by reference. The dialog connects to its signals: `opened` triggers `showRows`, `valueTextChanged` triggers `showValueText`, and `descriptionChanged` triggers `showDescription`. The grid's `itemChanged` goes back into the candidates. `HostFunctions` is then built from the `Core`, and the host exports read the candidates whether a window shows them or not. `TfDebug` is built over `core.debugLog()` in the same spirit, and the inspector gets a `SiteInspector` it views.

Edge cases need care. On `closed`, the dialog should `reject()` only if it is visible, so a close after OK or Cancel does nothing extra. Closing from the core must leave the model untouched: after typing 7 and pressing Return, `paramValue(0)` must still be 1.0. After closing, `candidateValue` should give the model's value again. Showing again must reread the model rather than keep stale candidates. With a model that has no parameters, `candidateValue(0)` still answers 0.0, the grid is empty, and OK still succeeds. The refused-text path, the beep on leaving the cell and the error reporter for unreadable text should all keep working, now with the candidates holding the values.

The test file needs a fixture member, `m_candidates`, built from `m_model`. Every dialog is constructed over it, and `test::setDialogCandidates(&m_candidates)` replaces the editor hook in `show`, in `TearDown` and in the `execute` test. Checks that used `dialog.isShowing()` and `dialog.candidateValue()` move to `isOpen()` and `candidateValue()` on the candidates. The rest of each existing test, including the logged call counts, can stay as it is.

A new test should pin down both directions. A `commit(1, "0.25")` on the candidates shows up in the grid cell. A `describe(1, "0.75")` updates the about label to "Rate" and the memo to "about Rate with Count 1 and Rate 0.75". Typing "7" in the editor makes `candidateValue(0)` 7.0, and Return stores "7" as row 0's `valueText`. Then `close()` on the candidates hides the dialog with a Rejected result and leaves the model's first parameter at 1.0. The host-functions test should likewise open and close the core's candidates with no window involved. It should check that `tessra_is_dnew_visible` and `tessra_dnew_param_value` follow them.